Today `ProfileText::Set` reports a refused write as a bare optional string, while saving a file already reports failures in its own way. Callers have to handle the two differently. Set should report its refusals the same way file writes do, so callers can pass errors along uniformly.

Right now `Set` returns `std::optional<std::string>`. It is empty on success and holds a message when the write is refused. There are three refusals: a section or key with CR or LF, a value with CR or LF, and a key that could not be read back because it is empty, holds "=", or starts with "[". `WriteFileAtomically` is moving to `Status` from "../catalog/expected.h", carrying a `FileError` with path, reason and errno. I want `Set` to return that same `Status`, so a caller can chain editing and saving with a single error type. The store does not know which file it edits, so its refusals carry an empty `file` and only the reason. The caller is the one that places the error in a file. A small helper that builds such a `FileError` keeps the three refusal sites uniform.

Each success path returns `{}`. That covers the newly added key, the unchanged value, and the replaced value. Existing callers that compared the result against `std::nullopt`, or tested it as a bool, flip meaning. Tests written as `ASSERT_FALSE(text.Set(...))` must become `ASSERT_TRUE`. Any other callers outside the tests still need a look. The refusal test should pin down three things: the status is false, `Error().file` is empty, and `Message()` equals the bare reason. It should also check that the bytes stay unchanged.